Loading a control map from raw bytes accepts some documents that the XML parser cannot handle properly. Examples are invalid UTF-8, truncated markup, and processing instructions followed by text. Such input should be refused cleanly with no map returned, while well-formed documents, with or without a BOM or XML declaration, still load. This keeps corrupt or hostile files from producing a half-read map.

ControlMap::parseDocument takes a byte pointer and a length and returns a document pointer, or null on refusal. The existing hostile-document test checks that whatever does load reads back consistently. It does not pin down which byte sequences must be rejected outright. Several shapes probably get through today or reach the parser in a state it mishandles: a lone 0xff byte after an empty processing instruction, invalid UTF-8 inside an attribute value, a processing instruction followed by character data inside an element, and an unterminated XML declaration. The fix belongs in parseDocument's pre-checks, or in how it reports the parser's failure, so that these return null rather than a partial tree.

The accepting side matters just as much. A plain "<map/>", a UTF-8 BOM prefix, and a declaration with a valid two-byte UTF-8 name must still parse. One subtle case is input where bytes follow "<map/>" after an embedded NUL, with the length covering them. Those bytes must not cause a refusal, so the checks probably need to stop at the NUL the way the parser does. I'll write a table-driven test pairing each byte string with its expected outcome. Adjacent string literals keep "?>" from forming a trigraph.